The bar-drag slider test says each handle's value is the smallest one that still maps to its pixel, but the check only steps back by a comparatively large amount. A value sitting slightly above that pixel's lower edge would still pass. The check should be tight enough to actually prove the claim.

After a bar drag, the test reads the geometry from slider.getGeometry(). It asserts that lowPosition(low() − 0.00001f) and highPosition(high() − 0.00001f) each land one pixel below the handle's current position. The intent, stated in the comment, is that the value is the smallest on the grid whose pixel it is. The assertion only shows that the value lies within 0.00001 of that pixel's lower boundary, though. A snapping that leaves the value a little way inside the pixel, rather than on its edge, would go unnoticed. The tolerance is simply too wide for what the test claims.

I'll shrink the step to 0.000002f for both handles and keep the expected result at one pixel down. The step has to stay well above float spacing at the value's magnitude, or the subtraction would be lost to rounding. I believe 2e-6 is still comfortably above that for normalised values, but it is worth confirming against the slider's actual value range. The rest of the test is untouched: the end positions, the release, and the grab point between the inner edges.